The drawing area asks for a repaint on every frame the simulation loop hands it. When the loop runs faster than the monitor refreshes, this sends far more frames to the screen than can ever be seen. That wastes CPU in the program and in the display server, and it takes time away from the simulation itself. The wanted behaviour is to send frames no faster than the screen refreshes. The latest frame must still always reach the screen, even if no frame follows it.

At present ShowFrame calls update() right away. For a new image it repaints the whole widget, and otherwise it repaints only the changed rectangle. So every frame asks for a paint event. I want to collect the damage instead. A new image sets the pending region to the full rect(), and a same-image frame adds its changed rect to the pending region. The pending region is then flushed at most once per interval. A QElapsedTimer records when the last update went out. If there has been no frame yet, or the interval is already over, I send at once. Otherwise a single-shot precise QTimer fires for the time that is left. That time is rounded up to whole milliseconds so a frame never goes out early. While the timer is armed, new frames only grow the region. The timer is what guarantees that the last frame appears even when the net pauses. Simply dropping frames that arrive too soon would lose that last frame.

The interval comes from screen()->refreshRate(). If there is no screen, or the rate is below 1, I use 60 Hz. An optional override, SetShortestInterval, lets the existing drawing tests set zero so they stay immediate. A new test sets one second and checks two things: no paint happens within the interval, and exactly one paint delivers the latest frame after pausing. The benchmark should also count paint events so it can report frames per second.